Font conversion from the settings and window placement saving and restoring live only in the options dialog code. Other windows, such as the dictionary window, need the same behaviour so that fonts and window geometry work consistently across the program instead of being redone per window.

Today QFontFromSpec sits privately in the options dialog source. It builds a QFont from a TFontSpec, using the face, the point size (10 when the size is not positive) and the bold, italic, underline and strike-out flags. Other windows probably need the same conversion, so I am moving its declaration into this shared header next to DesignedFont and CentreOnScreen, and removing the copy from the options file. That means including FontSpec.h here. The charset is not part of a Qt font. Picking the code page for a charset is handled separately by CharsetCodePage, so the comment here says that Qt fonts have no character set and that the colour stays with the caller.

I am also declaring ReadFormPlacement and WriteFormPlacement, which take a window and a settings section as a string_view, so I include <string_view>. Reading restores the window state. When the window is not maximised it uses the stored size, each side taken when within 50 through 16384 or else the window's own size, and the stored position. It centres the window when "Top" is missing or the stored spot lies on no screen. Writing must store the normal geometry of a minimised or maximised window, not its current frame. Tests should pin down the size bounds, the off-screen fallback, and that a maximised window round-trips to its normal geometry.